When a command fails on a lock, the backlog schedules a retry, but its interface only says "yes, arm a timer" or "no". The caller then has to find out separately when that timer should fire. After lock waits expire, it also has to make a second pass over the backlog to learn when the next one ends. This is awkward, and the answer to "when should I wake up next?" can drift away from what the backlog just did. Settling a response and ending lock waits should each give the caller the next wake-up time directly, or nothing if no new timer is needed.

Today `settle` returns a bool, and `waitOutLock` returns true only when the entry it just put into `WaitingOutLock` has the earliest deadline among the waiting entries. That is, no other waiting entry has `lockWaitEnds` at or before it. `endLockWaits(now)` flips expired waits to `RetryDue` and returns nothing. A separate const `nextLockWaitEnd()` walks the same range from `taken_.begin()` to `firstAwaiting_` to find the smallest `lockWaitEnds`. So a caller probably does two scans and must combine the bool from `settle` with a deadline it fetches some other way, which is where the mismatch comes from.

I plan to make `settle` and `waitOutLock` return `std::optional<Clock::time_point>`. `waitOutLock` yields `taken->lockWaitEnds` in exactly the case where it used to return true, and `std::nullopt` where it returned false. The other paths in `settle`, the joined-value resend and `finish`, return `std::nullopt`. I will also fold `nextLockWaitEnd` into `endLockWaits`, so one loop both expires waits and reports the earliest remaining deadline. I prefer this to keeping `nextLockWaitEnd` and calling it after `endLockWaits`. The merged loop cannot report a deadline that the same pass just expired, and it removes the const_iterator conversion the old function needed.

The boundaries need care. In `waitOutLock` the comparison stays `<=`, so a tie with an existing wait still returns nothing, because a timer for that instant is presumably already armed. In `endLockWaits`, an entry with `lockWaitEnds <= now` becomes `RetryDue` and is left out of the result. Only strictly future deadlines compete for `next`, using `<`. When nothing is still waiting, the result is `std::nullopt`. This is a small semantic difference from `nextLockWaitEnd`, which counted every `WaitingOutLock` entry regardless of `now`.

The header declarations have to change, `nextLockWaitEnd` has to go, and every caller that tested the bool or called `nextLockWaitEnd` needs updating to arm its timer from the returned optional. I should check them all. Tests should pin down these cases:
- A lock failure from `settle` returns the computed deadline.
- A second lock wait ending at or after an existing one returns nullopt.
- `endLockWaits` moves expired entries, including one ending exactly at `now`, to `RetryDue` and returns the earliest later deadline.
- `endLockWaits` returns nullopt once no waits remain.